The dictionary builder treats every Hunspell affix flag as inflection, so derived words such as "redo" end up as forms of "do". Entries that the source lists separately but that are really forms of one word, such as "went" beside "go", stay as separate words. Users need to say which affixes derive new words (`--affix-roles`) and which separate entries are forms of another word (`--stem-rules`). Where WordNet is present, the builder should use it to check lemmas and irregular bases. Stop words should also come from the stopwords-iso JSON collection (`--stopwords-iso`, `--iso-language`) and from plain word lists, not only from Perl modules.

Today `TWordNetClasses::Load` reads each class's exception list but keeps only the first field of each line, mapping the form to the class in `exceptions_`. The base lemmas that follow on the line are thrown away. `Find` can then say which class a word probably belongs to. It cannot say whether a word is a lemma of one particular class, or which lemma an inflected form comes from. The new word-family planning in the builder needs exactly those answers. It has to tell whether "went" joins "go", whether a candidate base is a real noun or verb, and whether a word is known to WordNet at all.

So I will keep the bases while loading. For each exception line I add every later field, lemmatized, to a vector in `exceptionBases_` under the form, skipping duplicates. A form can appear in the exception files of several classes, and this way their bases gather in one list. `Irregular(form, base)` then only looks that list up. `Has(word, pos)` finds the column whose `kWordNetClasses` entry equals the part of speech and checks `Senses >= 0`, which is the test the score table already uses for membership. `Knows` is a simple count in the header.

`Bases` returns the exception bases first, because they are the authoritative irregular answers. It then applies the detachment rules of each class. A rule applies only when the word is strictly longer than the suffix, so a word that is nothing but the suffix never collapses to the bare ending. The candidate is the stem plus the rule's ending, and I accept it only if it is a lemma of that same class. Checking against the class is what stops a noun suffix rule from proposing a verb-only lemma. I considered reusing `Find`'s logic, but it yields a class rather than base strings, so a separate walk over `kDetachments` is clearer.

For stop words, the stopwords-iso file is one JSON object of arrays keyed by language code. I would rather not pull in a JSON library for this, so a small scanner has to do. The catch is that a quoted "en" can also occur as a string value, so I accept the key only where optional whitespace and then a colon follow it. From there I take the next '[' and read quoted strings up to the ']'. Escapes need care. `\uXXXX` goes through `from_chars` in base 16 and must consume exactly four digits; surrogate halves can be pushed as they are because the output is UTF-16. `\n` and `\t` map to control characters, and other escapes such as `\"` and `\\` give the literal character. Plain bytes build up and are converted to UTF-16 in runs around each escape. Empty strings are dropped, words are lower-cased, and the function fails when the language adds no words.

The general word list reader strips '#' comments, splits each line into fields and lower-cases the words. It returns false only when the file cannot be read, since an empty list is legitimate. I still need to confirm that `<algorithm>`, `<charconv>` and `<cctype>` are included where `std::find`, `from_chars` and `isspace` are now used. The header needs matching declarations, and the builder's main wires these methods into `TWordKnowledge`.

Tests should pin down several cases. "went" yields "go" from the exceptions and `Irregular` holds for that pair. A regular plural reaches its lemma through detachment, and a base outside its class is rejected. For the JSON scanner I want tests where the language key also occurs as a value, where `\u` and quote escapes appear inside words, and where a missing language gives false. The word list test should cover comment stripping.